After returning to the condition screen, it reopens showing the name of a product picked on an earlier pass. If the user empties the product code and leaves the box while the customer box is also blank, that old name stays. Printing the monthly graphs then carries the stale name with a blank code instead of covering every product. Emptying the code should always drop the saved name.

Today SC030020::txtAccHinCD_LostFocus clears txtAccHinName only when the customer or product code differs from pickedCustCD_ and pickedAccHinCD_, the values cmdSSansho_Click records after a pick. When the screen is loaded afresh after a return, nothing has been picked on this pass, so those two probably hold empty strings. The box still shows the saved CondHinName. If the user blanks the code with a customer such as "A1", the customer differs and the name goes. If the customer box is empty too, both comparisons match the empty picked values, so the name survives. The print then probably takes that name as an exact blank product code rather than "all products".

I'll add a productPicked_ flag that cmdSSansho_Click sets alongside the picked codes. The lost-focus handler will clear the name whenever no pick has happened on this pass. I prefer this to seeding the picked fields from the saved conditions on load, because a saved name does not stand for codes the user can be said to have picked here. I also need to check that the flag starts false on each load. The test runs with customer "A1" and with an empty customer. It opens with the saved name visible, empties the code, and checks three things: the name box is empty, CondAccHinCD is empty after printing, and the name seen by PrintMonthlyGraphs is empty.